The bandplus and bandminus programs do not do their job yet. Their argument dialogue only prints the usage line when nothing follows the program name, then the version line. Nothing asks for file names, image numbers, the output dummy and dimensions, or the factors and constants of the inputs and the output, and no summary is printed. There is also no per-image computation. Each program should run its full dialogue and write output images: input 1 plus (bandplus) or minus (bandminus) the band of input 2 averaged into one line.

Today the shared header describes each program by name, usage text, version line and a sign of +1 or -1. It forward-declares CmdBlk and ImgBlk, which is enough for band_init, band_declare_options and a user_io that stops after the usage and version lines. Nothing lets the image loop compute an image. The loop probably takes a per-image function of the ViloImageFunction kind, whose signature carries the command block, the image numbers, the header blocks and the status, and has no room for a sign.

So I put the sign's work into one band_image(sign, ...) and add two thin wrappers, bandplus and bandminus, with the loop's signature. Each BandProgram gets a function field that points to its wrapper, named after the program, so the shared run function can hand it to the loop without switching on the sign. Relying on the sign field alone would force a branch or a global, which I want to avoid. The forward declarations give way to including vilo_image.h, since the function type, rlong and ImgHeadBlk come from there. The kBandPlus and kBandMinus definitions must fill in the new field. user_io must grow the block dialogue, the factors and constants of both inputs and the output, and the summary. The debug listing PrintBlocks is now declared in vilo_option.h, which probably suits a debug dump there.

Tests should check that bandplus and bandminus differ only in the sign of the averaged band, that the band averages the rows selected by row1 and row2, and that the usage line still appears only when no word follows the program name. Dummy pixels in the band need a look too.